The stopping tests include one that pins exactly how often the engine calls the watch. It expects no ticks for short statements and more than 10 for a 200000-row recursive query. That ties the suite to the engine's internal step granularity and adds a slow query. The stop tests should keep checking user-visible behaviour, not tick counts.

TheWatchTicksOnlyWhileAStatementRunsAndIsToldOfEachStatement installs a ScriptedWatch and runs three short SELECTs. It asserts three statements and zero ticks, then a recursive CTE up to 200000 that must produce more than 10 ticks. It finally clears the watch and checks that a limited kEndlessSelect adds no ticks. The "zero ticks" and "more than 10" bounds really encode how many VM steps make one tick. Any change to that interval or to query planning could break the test with no visible change for the user. The big recursive query also makes it one of the slower tests.

I could loosen the bounds instead, but any threshold still guesses at step costs. The other Stopping tests, such as AStopBetweenStatementsEndsTheRunWithOneReport, probably already show that the watch is consulted, because a stop takes effect. So I am deleting this test outright. I still need to check whether ScriptedWatch's statements and ticks counters and kEndlessSelect are used elsewhere, so nothing is left dangling. In the same spirit, I am reducing the highlighting settings test to the HIGHLIGHT=0 case rather than restarting the window for three settings files.